The queue of calls handed to the main thread lives in plain namespace-scope globals: the mutex, the deque, the waker and the main thread's id. Shutdown now waits only a limited time for program threads and may give up on one that is still running. Such a thread can later try to queue a call for the main thread while the program's globals are being destroyed, and then it touches a mutex and deque that no longer exist. Queuing a call must stay valid for as long as any thread is alive, including during static destruction.

Today StartMainThreadCalls, StopMainThreadCalls, OnMainThread, RunOnMainThread and RunQueuedMainThreadCalls all work on four namespace-scope objects: queueLock, queue, waker and mainThread. These have static storage with ordinary destructors, so they are torn down at program exit along with other globals. Shutdown is moving to a common thread owner, ProgramThreads(), and StopThreads(waitMs) returns a list of names, probably of threads that did not end within the wait. A thread left running past that point can still call RunOnMainThread, for example the panel ticker, which reaches the panel only through queued calls. If that happens after queueLock and queue are destroyed, it locks a dead mutex and pushes onto a dead deque.

The fix I want is to keep the state from ever being destroyed. I'll put the four members into one struct and reach it through an accessor that returns a reference to an object created once with new and never deleted. A function-local static gives thread-safe first construction, and because it is a pointer the object has no destructor to run at exit. I won't use a function-local static object directly, because it would still be destroyed during exit and the late caller would hit the same problem. The leak is intended and small, and I'll say so in a comment. Every existing function keeps its behavior. After StopMainThreadCalls the waker is empty, so a late RunOnMainThread returns false and queues nothing. It never touches freed memory. StopMainThreadCalls still frees the dropped calls outside the lock.

A test should start calls, stop them, and check that RunOnMainThread returns false and OnMainThread is false. Showing that the state survives static destruction is hard in a unit test. The most I can probably check is that a thread calling RunOnMainThread after StopMainThreadCalls returns cleanly.